Generating the interface files from the domain list has two problems. A quoted domain such as "../../x".com, "/etc/cron.d/x".com, "a|/etc/x".com or "C:x".com produces interface lines whose list file lies outside the program folder, and these lines are written out without any complaint. Files copied from Chinese Windows, saved in its code page without a byte-order mark, are also misread and written back in a different encoding. Generation should refuse such a domain, name it in the error and leave every file as it was. Existing files should keep the encoding they came in.

Right now `generateInterfaceFiles` reads the domain list and the three interface files as plain string lists through `readListFile`. For each domain it appends the lines that `interfaceLinesFor` builds, sorts and de-duplicates, and writes the three interface files back with `writeListFile`. Nothing checks the second field of a generated line, and that field is the list file name the push and auto modes later open. Nothing records how a file was encoded either. `decodeText` falls back to the system codec when there is no mark, so on a UTF-8 locale GB18030 bytes from Windows come in garbled and go out in a different encoding.

For the path problem, I check each line a domain produces before anything is appended. I don't try to reject odd characters in the domain itself. The generated line is what the reader will actually split, and a quoted "|" moves the field boundary, so "a|/etc/x".com ends up with /etc/x as the second field. Splitting with the same `SplitFields` on '|' and passing the field to the path check from `safepath` makes the verdict match the reader's view of the line. Lines with fewer than two fields have no list name and I skip them. The error names the domain list file, the domain, the bad name and the reason. All writes happen after the loop, so throwing inside it leaves the interface file byte-for-byte unchanged and does not create the grab or generation files.

For encoding, `decodeText` tries strict UTF-8 first, in stateless mode so that a sequence cut off at the end also counts as an error. If that fails it falls back to GB18030, which covers all of GBK. The decoder reports the encoding it chose, and reading returns the lines together with that encoding, so each file goes back the way it came. A file that did not exist before is written in the locale's encoding. The domain list is only read, so only its lines matter.

The tests are data-driven over the four quoted forms: parent path, absolute path, field break and drive letter. Each case has one good domain and one bad one. Each asserts that the error message contains the domain, that the interface file's bytes are unchanged, and that the grab and generation files do not exist.

A GB18030 test writes "接口|列表.txt" and "中文.com" as raw code-page bytes with CRLF. It checks four things. The original line survives unchanged in GB18030. The push line for 中文.com comes out in GB18030 with CRLF. The file holds exactly three lines, meaning the two generated lines were added. The new generation file contains the UTF-8 bytes for 中文.com, which probably assumes the test locale is UTF-8 and needs a look on other setups. The hostile-file form tests cover the same two concerns from the reading side.